Double-clicking a row in a Listbox raises its DoubleClick event twice, not once. Handlers that act on a double click run twice for one gesture. In the vocabulary builder, for example, double-clicking a word that is already in the test should ask the duplicate question once. If the user refuses, nothing should be stored and nothing asked again. A single real double click on a list row should raise exactly one DoubleClick, as it does for every other control. The tests should cover this.

Right now ListBox connects QTreeWidget::itemDoubleClicked to a lambda that fills in row and column and calls RaiseFromUser with kDoubleClick. Controls also get DoubleClick from their own event filter, which sits on the list's inside. So one real double click goes through both paths and the event fires twice. Tests that fake the signal would not see this. A real mouse double click does.

I could make the filter skip list boxes. Instead I am dropping the item signal connection and leaving a comment explaining why. The filter is the common path for every control, so keeping it keeps list boxes in line with the rest. The cost is that the filter's args may not carry the row and column that the signal lambda set. I still need to check whether any DoubleClick handler for a list reads a.row or a.column, or uses ListIndex instead. Handlers such as the vocab one probably use the selected row, which the first click of the double click has already set.

In the list painting test file I add DoubleClick to the lstPainted design events, wire a handler that logs "lstPainted.DoubleClick", and write a test. It shows the window, pumps, clears the log, calls hwtest::DoubleClickRow on row 1, pumps again, and expects the log to hold exactly one entry. That needs the WindowDriving.h include. The vocab test pins down the same thing from the user's side: a real double click on a word already in the test gives one message, and with the answer refused it stores no duplicate and leaves the count at "1".